With fast replies turned on, a framed exchange is still slower than it should be. The wait for the first reply byte only checks the link every 100 ms, so an answer that arrives at once can sit unnoticed for most of that step. While the reply is being gathered, the engine wakes every millisecond just to find nothing new. Fast framed replies should be picked up as soon as bytes arrive and should end soon after the frame is complete. The time-out, the silence fallback and the strict mode must behave as they do now.

Right now `ReceiveReply` waits for the first byte by calling `ChannelRead` and then `pump(kFirstBytePollMs)`. It does this up to `timeoutMs / kFirstBytePollMs` times. `pump` only returns early on a close request, so each empty read costs a full 100 ms step. In the gather phase, fast mode (a `Framed` reply with `FastReplies` set) pumps `kFastPollMs`, which is 1 ms, on every pass. It reads, and stops once the line has been quiet for `quietMs` and `completeFrame` accepts the bytes, or once it has been quiet for `strictSilenceMs`. The first-byte wait therefore adds up to one poll step of delay, and the gather loop wakes about a thousand times a second for nothing.

The cause is that both loops sleep for fixed steps and learn about new data only by polling. The channel can already signal arriving bytes through `dataArrived`, which is probably declared in `link/channel.h`. So I will give `pump` a `wakeOnData` option. With it, `pump` connects the active channel's `dataArrived` to the loop's quit. If the channel already reports `bytesAvailable() > 0`, it returns at once. That early check matters: bytes that came in between the last `ChannelRead` and the sleep may already have fired their signal, and without the check the loop would sleep through them. If `m_link.active()` is null, `pump` just sleeps as it does now.

In fast mode the first-byte loop becomes time-based. The limit is `polls * kFirstBytePollMs`, which is exactly the budget the strict loop has, and each wait is the smaller of the time left and one poll step, with wake-on-data. A `timeoutMs` below one step still means no wait at all, as before. In the gather phase, fast mode no longer ticks. It sleeps until its deadline: `quietMs` if the bytes so far form a complete frame, otherwise `strictSilenceMs`, both counted from the last arrival. New bytes wake it early. I check `completeFrame` once at the start and again only when new bytes come in, not on every pass. The strict branch, `pump(kGatherPollMs)` with the idle counter, stays as it is, and `kFastPollMs` is no longer needed. The checks for errors and for a closed data channel stay after each read.

I could simply shrink the poll steps, but that would still poll, burn CPU, and alter the strict rule's timing. Waking on the signal brings latency down to event delivery and leaves the deadlines exactly where they were.

The simulator's output queue also needs work. With a fixed 5 ms tick, a short simulated reply ends on a tick boundary rather than at its wire time, so the gain would barely show against it. I will schedule its timer for when the next byte is due, with a 1 ms minimum, and track the byte allowance in nanoseconds so rounding to whole milliseconds does not drop bytes. The header comment for `pump` needs updating for the new parameter.

Tests should pin down several things. A fast framed reply should be returned about `quietMs` after its last byte, not on a 100 ms boundary. An incomplete frame should still wait out `strictSilenceMs` of silence. The first-byte time-out should be the same in both modes. A close request should interrupt either wait. Bytes that arrive just before `pump` is entered should not be missed. Strict and unframed replies should keep their present timing.